The Qt-based benchmarks each carry their own copy of the same startup code, and the copies have drifted. The grid cell-post benchmark quietly ignores mistyped Google Benchmark flags, while its siblings reject them. All of them should start up and handle arguments the same way.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises Google Benchmark, then runs and shuts down, always returning 0. Unlike the arquivo and report benchmarks, it never calls ReportUnrecognizedArguments, so a typo in --benchmark_filter just runs everything. That is the cost of copying the same lines by hand into every file.

I plan to move this into one shared header holding a single function, templated on the application class. The grid and arquivo benchmarks need QApplication for widgets, and the report benchmark only needs QGuiApplication, so the type has to be a parameter rather than fixed. The shared function keeps the offscreen default and still respects an existing QT_QPA_PLATFORM. It also always rejects unknown flags with exit code 1.

The proposal benchmark keeps its own main, because it installs a RatioReporter and owns the Workspace for the run. It only shares the Workspace helper, which replaces the per-file copies there and in arquivo. The two copies differ, so the shared type needs a default prefix and an optional name argument, and keeps the scratch helper the proposal benchmark used. The generated file names also differ: proposta_ in arquivo and PROPOSTA_ in proposal.

I still need to check that each benchmark target can find both headers. For this file the user-visible change is that bad flags now fail. A test should run it with a bogus flag and expect a nonzero exit, and run it with QT_QPA_PLATFORM unset and expect it to work offscreen.